The main menu view shows all of its German texts as fixed literals. These texts cover group titles, button captions, the club sort headers and the statistics labels. Because they are fixed, none of them can be translated, even though the application lets the user choose an interface language. Screen readers also get poor names for the combo boxes, the country and club lists, and the sort buttons. The "Verein" sort button is announced the same way as the "&Verein" edit button below it. Every visible text in this view should be translatable, and each control should carry a clear accessible name.

Right now CMainMenuView builds each group box and button from a QStringLiteral. The statistics labels in CreateStatisticsGroups are made the same way. The club sort headers come from a constexpr array of std::pair holding raw UTF-8 byte strings plus an order, and a separate kSortNames array holds the object names. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to look up. The language choice in the interface menu changes other parts of the program but leaves this view in German. The combo boxes and lists have object names for tests, but they have no accessible names. Assistive tools therefore only get what Qt can work out, and for the language and continent combos that is probably nothing useful.

For ordinary widgets the fix is plain: wrap every caption in tr(). The view is a QObject subclass, so its context will be the class name, which is what lupdate picks up. Button() takes a QString, so nothing about mnemonics changes and the ampersands stay in the source text. The statistics groups take a title and label pairs as QStrings, so tr() fits there too. The object-name keys like "leagues" stay untranslated because tests depend on them.

The sort table needs more care, because tr() cannot run inside a constexpr initializer. I'll mark the strings with QT_TR_NOOP so lupdate extracts them under this class's context, and call tr() on them when the buttons are built. Rather than keep two parallel arrays, I'll fold caption, accessible name, object name and order into one small local struct, SSort. That keeps each column's data together and drops the index coupling between kSorts and kSortNames. With the source now being real UTF-8 literals for "Ø - Stärke", the hand-written \xC3 escapes can go. tr() assumes UTF-8 source, so the text comes out the same.

For accessibility, the language and continent combos take their group box's title as accessible name, since the group title already describes them. Reusing group->title() keeps the two from drifting apart after translation. The country and club lists get plural names, "Länder" and "Vereine", because the list holds many entries rather than one. The sort buttons need their own names, such as "Nach Verein sortieren". Without them the name-column button would be announced just like the "&Verein" edit button, which is confusing when tabbing through. I'll leave a comment in the struct explaining that.

The same conversion is happening across the main window's menus, the database diff dialog and the quick find bar. The diff dialog and the quick find bar use QT_TRANSLATE_NOOP with explicit contexts like "kw::CDlgDatabaseDiff" because their tables sit in anonymous-namespace functions. Here QT_TR_NOOP is enough, since the table lives inside a member function. The translation files will probably need regenerating with lupdate so these new source strings appear. That still needs a look.

Tests should check that, with no translator installed, every caption reads exactly as before, including "Ø - Stärke" and the mnemonic texts. They should also check the accessible names: the combos match their group titles, the lists read "Länder" and "Vereine", and each sort button, found by object name (sortByName, sortByLeague, sortByStrength), carries its "Nach … sortieren" name. In particular, sortByName and editClub must have different accessible names. A test with a stub translator could confirm that a caption like "Kontinent" is looked up under this class's context.